Today the only way to get a stiffness and mass matrix into the program is to type them cell by cell, or to open one of its own problem files. Models usually come from other programs, such as Matrix Market files, CalculiX's stiffness and mass output, or CSV and tab-separated text. Users want to pick the K and M files together from the File menu and have them replace the current problem, as Open does. Where the model names its degrees of freedom, each cell should say which two it couples. A file that cannot be read must leave the window untouched.

The main dialog's File button offers Open, Save, Save As and the recent files. The only way to load a problem is Load(const FileProblem&), which replaces the problem with one read from a problem file. Cells are named only by matrix and position, e.g. "K row 1, column 2". I want an Import action beside those entries, backed by a model reader in core (core/model_import.h). Import should ask the Prompts interface for the model files, so tests can script the choice the way they script AskSaveChanges. It should ask MayLeave first, as Open does. When the files read, it hands the result to Load. There is no path to save to yet, so the window stays modified and unsaved. When they do not read, it shows one message and leaves the matrices as they were. It returns whether anything was imported.

Instead of building a second loading path, I'll give Load an optional vector of degree-of-freedom labels and keep them in labels_. NameCells then gives each cell a place: "Degree of freedom X" on the diagonal, and "Degrees of freedom X and Y" off it. It does this only while labels_.size() equals the current Dimension and only for columns within n. Changing the dimension must therefore re-run NameCells, so stale labels stop applying and come back if the user returns to the model's size. Opening an ordinary file calls Load with no labels, which clears them.

Tests should cover a few cases. Matrix Market K and M are told apart by name in either order. CalculiX .sti and .mas come with a .dof file, and cell (1, 2)'s tooltip then reads "Degrees of freedom 1.1 and 1.2". A malformed file gives a message naming the file and line. The help page also needs a line for the shortcut and a paragraph on the formats.